The kill-and-restart checker's wording does not match what it checks. It allows up to two lost positions per kill, but its comments and printed summary explain the second loss as "an answer on its way". The real second case is a record still on its way from the simulator, or one waiting for the store while a transfer holds it. One comment speaks of only the newest record of a killed run going missing.

The fault for an out-of-range position should say plainly that the simulator never gave that position.

The summary's value column is one space off from the "dropped by the ten-message rule" row, so the columns do not line up.

The checker's bound is right. `lost_per_kill` is 2, so a kill may lose the poller's newest record, which sits in memory waiting for the next one, plus one more. But the explanation attached to that bound says the second loss is "an answer on its way". That misdescribes it: the second record is on its way from the simulator, or waiting for the store while a transfer holds it. The comment above the missing-positions pass says only "the newest" of a killed run may never have been handed over, which contradicts the bound of two. I am changing the text only. The value 2 and the logic that fills `never_handed_over` stay as they are. Someone reading a failure report needs the stated reason to match the allowance, or they will chase the wrong component.

The fault raised when `r.km < 1 || r.km > produced` currently reads "a request with no position of this run". Positions run from 1 to `produced`, the count the simulator handed out. So anything outside that range, including zero or a negative km, is a position the simulator never gave. The message should say exactly that. The `continue` after it stays, so such a request is still skipped for the later checks.

The summary block pads each label to a fixed width. The longest label, "dropped by the ten-message rule: ", is one character wider than the others' padding, so every other row sits one column left of it. I am adding one space to each of the other labels rather than shortening that one, because its wording is the rule's name.

I am also rewording the lost-before-hand-off line to name the two records: the newest one kept in memory, and one on its way to the store. A run of the loop should show aligned values and the new explanation. The pass/fail outcome and fault counts should be unchanged for the same seed. Any script that parses these labels probably needs a look because of the spacing.